Downloads through the HTTP client always run at full speed, so a large archive fetch can take the whole connection. Callers need a way to cap the receive rate of a request in bytes per second. The cap has to hold from the first byte, not only once a transfer is under way, and it must behave the same on the WinInet and libcurl backends. Callers also need to ask for several byte ranges in a single request, and the response head should report the Content-Type so multi-range answers can be told apart.

Right now the WinInet path reads in a loop. Each pass asks InternetQueryDataAvailable how much is waiting, sizes the block between 1 and kBlockSize, reads it, and hands it to the consumer under the queue limit. Nothing slows the reads, and WinInet has no rate cap of its own. The Range header supports only an open-ended rangeFrom with an optional If-Range. Content-Type is never read into the head.

I'll pace the reads with a shared ReceivePacer built from request_.maxReceiveBytesPerSecond. It picks the block size and returns a pause after each read. libcurl has CURLOPT_MAX_RECV_SPEED_LARGE, but that lets the first megabytes through at full speed, so the curl client will use the same pacer too. Under a cap the block shrinks to about a tenth of a second's worth, which keeps the consumer fed often. The pause is a wait_for on the same condition variable, with abandoned as its predicate, so a cancelled request wakes at once instead of sleeping out the pause. The queue wait comes after it, unchanged. A cap of zero should mean no pacing, with the block staying at kBlockSize. I still need to check that the pacer holds to this.

For ranges, a non-empty request.ranges takes priority and goes out as "Range: bytes=" plus rangeSpec. Only otherwise do rangeFrom and If-Range apply. Content-Type is read next to ETag and Last-Modified. The nginx origin will get a max_ranges 1 option to test a server that serves a single range per request. The test should fetch 2 MiB at 512 KiB/s and check that the body is complete. It should also check that the fetch takes longer than 3.5 s and less than 6 s, which pins the cap from the start without hanging.